Seed placement in the chart grower slows down badly on large meshes. Each time a new chart is seeded, the grower looks for an unclaimed face by walking forward from a random start one face at a time, and it steps over every face that is already in a chart or outside the subset. Late in growth most faces are taken, so each seed costs close to a full pass over the mesh and total time grows roughly quadratically. Finding a seed should cost near-constant time. The face picked for a given random start and the wrap-around order must stay the same, including after charts are reset.

Right now `placeSeed` picks a random start in `[0, faceCount-1)` using `m_random.next() % (faceCount - 1)`, or 0 when there is a single face. It then steps forward one face at a time and wraps to 0, for at most `faceCount` steps, and stops at the first face that is neither `m_excluded` nor assigned in `m_faceCharts`. As charts grow, nearly every face fails that test. So late seeds cross long runs of filled faces, and with many seeds the total work is about charts times faces.

What I need is "next free index at or after i" that skips filled runs cheaply. Faces only go from free to filled between resets, so a union-find style successor array does the job. I'll keep `m_nextFree` with `faceCount + 1` entries. A free face points to itself. A filled or excluded face points to `f + 1`. The extra slot at `faceCount` points to itself and marks the end. To look up, I follow links to the root and then compress the path so that every node I passed points straight at the root. Filling a face in `addFaceToChart` means setting its link to `face + 1`. I could use a bitset and scan word by word, but that is still linear, only with a smaller constant. A free list would not keep the "first free face at or after the random start" order that the current code has, and the seed choice should stay deterministic for a given random stream.

For wrap-around, if the lookup from `start` lands on the end sentinel, I look up again from 0. That gives the same order the old scan walked. If both lookups hit the sentinel, no face is free. The old loop would have fallen through holding some face index in that case, so this path probably can't be reached if callers check `m_facesLeft` first, but I should confirm that. The single-face case still starts at 0. Path compression only rewrites links on filled nodes, and always to a root that is at or beyond them, so no free face is skipped.

Other places have to keep the array in step. The constructor sizes the array after `m_excluded` and `m_faceCharts` are set up, then fills it. `resetCharts` clears chart membership and resets `m_facesLeft`, so it also has to rebuild the array. Otherwise faces that are free again stay linked past. I'm putting the rebuild in its own helper so that both places derive it from `m_excluded` and `m_faceCharts`. I still need to check whether anything else changes `m_faceCharts` directly, such as chart merging or removing faces, instead of going through `addFaceToChart`. Any path that frees a face without a reset would break the invariant that links only move forward.

Tests should check that seed choices match the old linear scan for the same random seed, on a mesh with a subset that excludes faces and on a full mesh. They should cover the wrap case where every face after the start is taken but an earlier one is free, and a mesh with a single face. They should also run growth, then `resetCharts`, then growth again, to confirm that faces freed by the reset can be chosen as seeds.